On a machine without the CJK fonts package, asking the PDF writer to load a CJK font such as STSong-Light seems to fall back to whatever font fontconfig picks. Chinese text then comes out as boxes or wrong glyphs, and nothing reports an error. Loading a CJK font should fail visibly with a message telling the user to install fonts-noto-cjk. Latin fonts like Times-Bold must keep loading normally.

PdfDocument::loadFont probably resolves font names through fontconfig. Fontconfig always returns a best match, even when nothing in the requested family or language is installed. So "STSong-Light" with the "UniGB-UCS2-H" encoding likely ends up bound to a Latin face, probably DejaVu. The load counts as a success and the failure only shows up later as broken glyphs. I want the CJK path to check that the match really covers the requested script, or comes from the CJK family. If it does not, loadFont should return -1 and set errorMessage to a message that names fonts-noto-cjk. Failing fast is better than printing unreadable pages. The check has to apply only to CJK requests. If Latin fonts were checked strictly too, they would be rejected on systems where the substitute is perfectly fine.

The test needs a font environment that lacks CJK fonts on purpose. I build it with FcConfigCreate, add only the DejaVu directory, and make it current. I keep a reference to the system config so I can restore and release it afterwards. With that setup I expect the CJK load to return -1 with the fonts-noto-cjk hint in the message. A following Times-Bold load with winansi on the same document must still return a valid index. That proves the failure does not poison the document or block later Latin loads. The test links fontconfig directly, so the build needs the fontconfig headers and library added for the test target.